When a recording export or bounce fails, the alert only says it could not save to the path. It never says why. Users cannot tell a full disk from a read-only or missing folder, or from a name that is too long, so they do not know how to fix it. The failure alert should give the system's reason, as preset saving is meant to.

Today the job's worker thread runs takefile::write and reduces the result to a bool. It releases the take, then posts to the owner, and delivered hands only written and target to the Finished callback. Whatever the system reported is lost on the worker thread. The reason is kept per thread: noted only if nothing was noted yet, read back with lastFileError. So it has to be read on the worker, right after the write and before anything else happens there, and then carried across in the posted lambda. I capture it as a plain int, 0 when the write succeeded. An int keeps the job free of wording and lets RecordingWindow choose the sentence through failureReason or failureMessage. Finished and delivered both gain the parameter, and the header's signature changes to match.

Because the note keeps only the first error on a thread, a stale value from an earlier job on the same thread could be reported. SaveQueue clears before each item, and I still need to check that this lambda clears before it writes. If it does not, it should. When the take cannot even be copied, RecordingWindow reports ENOMEM itself. Tests should pin the exact alert text: a missing folder ends with "The folder no longer exists.", and cases for a name past the limit and a disk that fills part-way should give their own reasons.